Our disk-full fault test covers only "paste if changed". The result list's copy command, which copies a content search's selected hit files into a folder, is never run against a destination that runs out of space. We need to know that on a full disk each file that does not fit is reported with its source and destination. Retry should fail again without harm, and Ignore should move on. The old destination bytes must survive, no partial file may be left behind, the files that fit must still be copied, and the sources must stay untouched.

The test file mounts a 64 KB tmpfs through the small_disk fixture and runs a single test, PasteIfChangedOntoAFullDisk. It writes sources and old destinations, fills the disk, drives the paste, and then checks the bytes. At the end it lists the destination folder by hand with FindFirstFileA, sorts the names, and expects ".", "..", "big.txt" and "small.txt". Nothing exercises the other copy path a user can reach: selecting hit lines in the result list, right-clicking, and choosing copy. That path has its own error handling, an Abort/Retry/Ignore box, and it can fail on the same full disk.

I'll add a second test, ResultListCopyOntoAFullDisk, in the same file. It reuses smallDisk, clearDisk, fillLeaving and the Case struct. It needs the machinery that another test file already has privately: ProgramSettings to pin the helper's program list, pickFromMenu to select lines and pick the n-th menu item, and answerBox. Copying those helpers a second time would be worse than moving them into a shared support header, result_menu_robot.h, which both files then include. The new test needs answerBox to take a timeout, because it keeps answering boxes until none appears and has to stop waiting at some point. I'm not sure the moved version takes that parameter yet, so the header needs a look. I'll probably also put a helper there that starts a needle search and returns the result window.

With an empty program list the menu holds date, attributes, delete and copy, so copy is item 4. The right-click can get lost on a slow display, so I try the pick twice before giving up on the "copy file(s)" dialog. After that I set the target into control 1012 and press OK. For the cases, big.txt has an old destination that must survive and new_big.txt has none, so a partial file there would stand out. small.txt fits and has to overwrite its "old" content. Both big sources start with "needle" so the search finds them.

The answering policy is Retry on the first box and Ignore on every box after it. The expected messages are "error by copy from\n" + source + "to\n" + destination for each file that does not fit, plus one repeat of the first message after the Retry. I sort both lists, because the order in which the copy visits files is not what the test is about. If no box appears at all, the expected list gets an empty string instead of the repeat, so the comparison still fails clearly and nothing indexes an empty vector.

Both tests have to show that no half-written file is left. The inline listing has to include "." and "..", which is noise, so I'll factor it into namesIn. It skips those two entries and returns the sorted names. The paste test then expects only "big.txt" and "small.txt" in the S folder, and the new test expects the same in C.

The new test should pin down the following. Every source is unchanged. small.txt holds the source bytes at the destination. big.txt still holds its 3000 old bytes. new_big.txt does not exist. Exactly the expected error boxes appear, including the repeat after Retry. At the end I close the result window and require the helper to exit within its wait, so a hung copy loop shows up as a failure and not as a stray process. The disk is cleared afterwards, as in the first test.